Rate estimates go wrong at high sampling rates. When frame timestamps use fine units, the sampling rate can be 1e7 Hz or more. The transform length is capped, so the bins grow wider than the heart or respiration band, and the estimator can return a confident rate well outside that band. I want every periodogram rate estimate, and every peak-detection one, either to lie within its band or to be no estimate at all. The requested resolution should hold at any sampling rate. An absurd sampling rate such as 1e30 should yield no estimate rather than garbage.

Today spectral_rate picks its length with transform_length. That is the smallest power of two at least max(n, min(trunc(fs / resolution_hz), 2^20)). The 2^20 cap, kMaxResolutionTransformLength, exists so that an absurd resolution cannot make a whole spectrum exhaust memory. The rate estimator inherits the same cap. At fs = 1e7 the bin spacing is then about 9.5 Hz, while the heart band of 40 to 220 per minute spans only 3 Hz. The band's edge bins are taken by floor and ceil, and the parabola can move the peak by up to half a bin. So a "rate" can land far outside 40 to 220 and still carry confidence.

The cap is wrong for this path. The band estimator computes only the band's bins plus one neighbour on each side, through the pruned or chirp transform. Its cost does not grow with the transform length, so keeping fs / resolution_hz costs no memory here. Raising the global cap is not an option, because whole spectra would allocate accordingly. Returning nothing whenever a bin is wider than the band would be simple, but it throws away estimates that a longer transform resolves cheaply. I'll add a separate band_transform_length. It is not capped by length, only by two things. The first is the number of bins in the band, at most kMaxBandBins (2^20), which coarsens an absurdly fine resolution. The second is the longest transform whose phases stay exact in 64-bit integers, kMaxBandTransformLength at 2^(bits of size_t − 2). Past that it returns 0, and the existing bins < 2 check turns that into no estimate. The computation should be done in double, since fs may be near the float range and fs times the band width can exceed it.

Several edge cases need care. An empty band such as 40 to 40 has no bin count to bound, so the resolution term applies. For fs 30 and resolution 1e-9 that gives 3e10, rounding up to 2^35. A NaN fs should fall back to n, so 300 samples give 512. An absurd resolution at fs 30 should put 2^20 bins into the 3 Hz heart band; that needs 10·2^20 points, which rounds up to 2^24. Resolution 0.005 at 1e7 Hz asks for 2e9 points, giving 2^31. Resolution 0.01 at 1e9 Hz gives 2^37. fs 1e30 gives 0, and heart() at that rate must report value 0.

spectral_rate then has to fill the band powers with this nfft directly, rather than through scaled_band_powers. That helper probably derives its own length from transform_length, which would undo the change. I'll update the header's comments on the formula and the cap to say which cap applies where.

One existing test changes as a result. The band-only-versus-full-spectrum comparison at fs 107640 and 107880 used resolutions 0.005 and 0.01. With the new length the band estimate would go far past 2^20 points, while the full periodogram reference stays capped, so the two would no longer match. Raising those cases to 0.2 keeps both at 2^20.

The main new test sweeps fs from 30 to 1e9 over four estimators: heart and respiration, each by periodogram and by peak detection. It feeds each a mid-band tone and noise. Every result must be either value 0 with confidence 0, or a value within the band and a confidence within 0..1. The periodogram slack is 1.5 bins of the resolution, for the straddling edge bins plus half a bin of refinement. Peak detection gets no slack. As a sanity check, the tone must still be found within 2 per minute at 30 fps. A table test pins the band_transform_length values listed above.